dadovuctl is awkward in scripts and hard to diagnose. There is no way to silence the summary, progress line and warnings on standard error. Nothing shows what requests are sent. Nodes cannot be reached over https with a chosen CA file or client certificate. Failures give a bare message with no hint of what to check. When standard output fails, for example on a closed pipe or a full disk, the run carries on and still exits as if its output were complete.

The wanted outcome:

- -q silences that chatter.
- -v and -vv trace the requests.
- --https, --cacert, --cert and --key work.
- Failures carry advice, also in JSON.
- A status line is never drawn on a dumb terminal.
- A write error on standard output stops the run and exits with 1.

Today `Run` builds a `StatusLine` whenever standard error is a terminal. `WithinDescriptorLimit` always prints a note when it lowers `--parallel`. The `Reporter` prints the summary and its notes unconditionally. `NodeResult::Fail(const Error&)` turns a library error into kind, message and details, and nothing more. The client is built from the node settings with only the target ID added, so there is no way to pass TLS choices from the command line. Nothing checks `std::cout` after a result is written, so a broken pipe or full disk goes unnoticed until exit.

For quiet mode I will thread one flag through everything. `RunSettings::quiet` disables the status line outright. `WithinDescriptorLimit` takes a `quiet` argument and then silently returns `std::min(room, wanted)`. The `Reporter` skips `Summary` and `Note` when quiet. `NodeContext::quiet` lets commands hold back their own notes. Per-node error messages on standard error stay, because they are the results of the run, not chatter. The status line also has to stay off on a terminal whose TERM is unset or "dumb". Renaming `StandardErrorIsTerminal` to `Capable` and adding that test keeps the decision in one place.

Error advice belongs in a separate interpreter, which I'll put in Advice.h. Its `Explain` returns the exit status together with a fuller `Failure`: a hint, the daemon's result code where one came, and whether the request may have acted. `Fail(const Error&)` then becomes a `std::tie` onto that pair. The three-argument `Fail` fills the failure field by field through `emplace`, so that the new members keep their defaults. The text report adds a second "hint:" line when a hint exists. The JSON error object gains `hint`, `result_code` and `may_have_acted`, with null standing for an absent hint or code, so consumers see a stable shape.

For tracing and TLS I set hooks and overrides on the extra `ClientSettings`:

- -v passes trace levels up to 4 (requests and caught failures), and -vv passes everything.
- A log hook prints warnings and worse, drops Info, and is not installed under -q.
- --https, --cacert, --cert and --key map onto `SetSecure`, `SetCaFile` and `SetClientCertificate`.
- `Client::FromNodeSettings` must write those paths over the configuration's CA_FILE, CA_DIR, CLIENT_CERT and CLIENT_KEY, and treat `SetSecure(true)` like an installed certificate when choosing the endpoint.

Every trace and log line goes through the status line and `Sanitize`.

The write error is the subtle part. Several workers report at once, so the `Reporter` records the first errno in an atomic with compare-exchange, falling back to EIO when errno is zero. That way the callback runs once, and the callback stops the fleet so no further node is asked. After the run, a recorded error clears the line and returns `Exit::Failure` before the summary, since a summary would suggest complete results. Main probably still needs to flush standard output and print "write error" itself. That needs a look, along with the header comment on `Run` and `PrintUri`'s new `https` parameter.

Tests should pin these down:

- -q prints no summary, progress or descriptor note but still prints per-node errors.
- TERM=dumb gives no status line.
- JSON failures carry all six fields, with nulls where nothing applies.
- -v shows requests but not connection set-up, and -vv shows both.
- Writing to a full device, or to a pipe closed early, exits with 1 and stops asking further nodes.